When recognised lines arrive out of order, with positions jumping far down the page, then far up, then far down again (as in a damaged or hostile result), the word layout emits about a page's height of blank lines at every downward jump. The output balloons far past the page. The blank lines should reproduce the page and never total more than the page is tall in lines.

Right now `Layout::words` turns vertical space into line breaks in two places. It writes a top margin by stepping from `words_.front().top` down to 0 in steps of `d`. Between lines, it writes one break per `d` of the gap from `words_[previousFirst].bottom` to `words_[i].top`. Each gap is measured only against the previous line, so an upward jump adds nothing, but every jump back down pays out the full distance again. A result whose lines alternate between -32000 and 32000 therefore pays out that span many times over. Capping each gap on its own would not help, because the repeats add up. Sorting the lines would change the reading order, which I want to keep.

Instead I compute a single budget up front. It is the vertical span of all word boxes, with the lowest top and the highest bottom each clamped to include 0. That span divided by `d`, plus one, is the number of blank lines the page can hold. Both the top-margin loop and the gap loop draw from and decrement this one budget. With no words the budget stays 0, and nothing is written anyway. The `CollapseY` path writes a single break per gap and stays as it is. Because tops can be negative, the span has to include them, not assume it starts at 0. A test should run jumping, ever-widening zigzag and random tops, and compare the break count against the same lines sorted top to bottom. It should allow roughly two per line of slack, because the gaps leave out the lines' own heights.